Writing several numeric cells to a CSV row currently means chaining one call per value, for example n(a)(b)(c). In long sequences such as the memory-part columns, this is hard to read and the line wrapping is awkward. CsvNumbers should accept several values in one call, n(a, b, c), producing exactly the same cells in the same order. The call sites in this writer should then use that form.

Today every helper that fills a CsvNumbers chains single-argument calls. The put overloads for KelStatSize, KelStatPeak and KelStatRec do this, and so do the global record count with its scaled value, the long location/id/color/addr/size/linked_record run in write_memory_part, and the sbrk growth/gap quartet. Each call appends one value and returns the object so the next call can follow. The output is fine, but the long chain has to be split awkwardly across lines, with the trailing "(" dangling before extra_addr. I want operator() on CsvNumbers to take a variadic pack and emit the values left to right, exactly as the chain does. The cells and their order must not change, because the CsvNumbers constructor is given fixed column and byte capacities, and downstream readers depend on column positions.

The CsvNumbers change itself lives in its own header, which I still need to check. The single-argument form should keep working for other callers. A fold expression over the pack evaluates in order, and it also lets each argument use whatever per-type overload already exists, such as the result of scaled() or the size types. Labels stay separate calls through n.label. A test should write a row both the old way and the new way, including mixed integer and scaled types and a single argument, and assert that the resulting CSV text is byte-identical.